The test code sits in several different namespaces. The WebRequest and ReadUrl tests and the sort tests are in dp, the shared network test helpers are in dp::test, the window and collect tests are in dp::app::testing, and the shutdown test reaches into a reliability namespace. Because of this, every file has to use its own qualifiers, such as test::, ::testing:: and using-declarations, and moving code between files means rewriting them. I want every test file and shared test helper to live in one common test namespace, so that tests read the same everywhere and helpers can be named without prefixes.

Right now the WebRequest test file opens namespace dp and then has to reach the shared helpers in dp::test. It pulls HttpAnswer and RawServer in with using-declarations. Everything else it qualifies by hand: test::NetTest, test::Head, test::LocalHttpServer, test::RefusingPort, test::RecordPhase, test::g_lastPhaseMs and test::MillisecondsSince. The ReadUrl tests do the same. The app tests live in dp::app::testing. Inside that namespace, a bare `testing` refers to dp::app::testing itself, which is probably why the gtest calls are written as ::testing::Message and ::testing::PrintToString.

The cause is simple: the tests never agreed on one namespace. I want a single home for them, and I'll call it dp::tests. The plural matters. dp::test would sit right beside the gtest macro TEST. A nested namespace named testing would shadow gtest's ::testing and bring back the same qualifier problem. With dp::tests, a bare `testing::` finds the global gtest namespace again, so NetTest can derive from testing::Test and the sort and collect tests can write testing::PrintToString and testing::Message.

One alternative is to keep the helpers in dp::test and add a using-directive in each test file. I reject it because it only hides the split; every new test file would still need the boilerplate. Another is to move the helpers into plain dp. That would put test-only names like Head, RawServer and g_lastPhaseMs into the production namespace, where they could collide with real code. Moving everything into dp::tests keeps the helpers apart from product code, and each test still sees the product's names through dp, so WebRequest, ReadUrl, WebRequestOptions, RequestHandle and net_testing still resolve unqualified.

The catch is code that was in dp::app::testing. Those files relied on being inside dp::app, so names like FileDialogSettings, MainWindow::HelpText, FromGbk, ItemTableRelay and ItemTableModel now need an app:: prefix. ItemTable and RowId appear to come from dp itself and stay bare. The shutdown test's reliability::kSanitizerBuild has to become reachable from dp::tests as kSanitizerBuild. I assume the constant moves into this namespace along with the other helpers, but where it is defined still needs a look. Fixtures such as WindowFixture and SimWindowFixture have to be declared in dp::tests too, or the TEST_F bodies won't find them. I also need to search the whole test tree for any leftover test:: or app::testing:: qualifier.

Each test file keeps its inner anonymous namespace, and its closing comment changes to name dp::tests. Tests defined with TEST and TEST_F are registered by name, so moving them to a new namespace should not change which tests exist or what their names are in the runner. One thing to watch: a local variable named `test` or `testing` would now shadow differently. I haven't found one, but the compiler will tell me.

No new behaviour needs a test here. The check is that the whole suite builds and passes unchanged: the WebRequest header ordering, cookie merging, proxy, timeout and cancellation cases, the ReadUrl phase of 150 ms at a 10 ms second, the shutdown phases, and the window and model checks. If any file still refers to the old dp::test or dp::app::testing names, it will fail to compile, which is the signal I want.